Whether a run is in progress is currently decided by comparing the Count button's caption text to the "Stop" message. That is fragile and scatters button and focus handling across every code path. The run's state should be tracked explicitly, and the UI should be told when it changes.

Right now RunState has no notion of what the engine is doing. cmdListWords_Click and ClearOutputBox infer a running count by checking whether ui.CountCaption() equals Message(kMsgStopCaption). Every path that starts or ends work sets the caption itself and calls EnableControls, SetCountEnabled and SetTheFocus in its own slightly different combination. HandleError even needs a comment to remember re-enabling the button after the ordering phases. I want RunState to carry a phase field that defaults to Idle, so the state is never derived from a label. I also want one helper that sets that field and calls ui.ShowRunPhase, plus a RunInProgress predicate. Pulling in support/ui.h instead of forward-declaring Ui is needed because the inline helpers use RunPhase and call into Ui.

The counting, clipboard, ordering/listing and error paths then just enter Counting, Ordering, Listing or Idle. Caption, enablement and focus become the Ui's job, so the scattered SetTheFocus calls should go. In one branch OrderAndList returns NotListed, and it must still drop back to Idle. Tests should check RunInProgress, and on the fake Ui they should check the sequence of phases shown. For a common-words read, for example, that sequence is ReadingCommonWords then Idle, and they no longer compare caption text.